The Win32 editor window has no connection to the system clipboard, and it ignores input-method composition results. It also has no way to drag selected text from one editor window into another. Cut, copy and paste should work through the Windows clipboard, IME-entered text should be inserted, and a dragged selection should drop into whichever editor window lies under the pointer.

Today TEditorWindow holds only the HWND, a reference to the TEditorMemo, and the popup/hint state. Nothing supplies the editor with a clipboard, so Copy, Cut and Paste cannot reach Windows. The fix is for each window to own a TWin32Clipboard built from its own hwnd. On WM_CREATE it installs that clipboard only if the editor has none yet, so a clipboard set from elsewhere is kept. The destructor detaches it only if the editor still points at ours, so nothing is left dangling. IME results come in through WM_IME_COMPOSITION with GCS_RESULTSTR. I load imm32 lazily, so the program still runs where it is missing. When I handle the result, I return 0; otherwise the message falls through to DefWindowProc.

For cross-window drag, I need to find the editor window under the pointer. That means converting the client point to screen coordinates, calling WindowFromPoint, then FromHandle. The lookup must return nullptr for this window itself. I also remember drop_target_ as an HWND, not a pointer, so that a target destroyed mid-drag is re-looked up and is not dereferenced; LeaveDropTarget sends DragLeave. Tests should cover editing-menu round trips: select all, copy, cut, paste, then undo and redo.